The solver has no way to give up on a partial board whose remaining colours cannot be laid out within the mismatched edges a full board may have. It keeps searching such branches until they dead-end deep down, which wastes nodes. I want an optional "--mismatch-bound" search option that refuses those placements early, on its own or together with the rim look-ahead. It must find exactly the same full boards, in the same order, as a search without it. Its tests and refusals should be counted in the profile, and a run started from a board file should go without it.

Today the depth steps with options have one placement filter beyond passesTests and the mismatch skip test: rimRefuses, the rim look-ahead. In exactPhase and mismatchPass, a candidate is placed when its piece is free, it fits (or fails to fit, in the mismatch pass), and the rim does not refuse it. After the deeper call returns, rimGiveBack undoes what the look-ahead took. Nothing in this path counts the mismatches still needed by the colours left on open edges. The mismatch bound lives in its own header and supplies boundRefuses, moveOnBound, countBoundSides, firstBoundDepth and the bound state. This file has to call those at the right points.

I want one hook per direction, so that exactPhase and mismatchPass each change only one call in each direction. refusesPlacement, templated on depth, rules and whether the placement is exact, asks the bound first and then the rim. Asking the bound first makes sense because it is the cheaper test and needs no undo when it refuses. The ordering carries one subtlety. Whatever boundRefuses records when it lets a placement through must be withdrawn if the rim then refuses, so I call moveOnBound with -1 before returning true. giveBackPlacement is the matching undo: rimGiveBack, then moveOnBound(-1) when the bound is on. The exact flag matters because a mismatched placement spends one of the allowed mismatches and an exact one does not. That is why the two passes instantiate the hooks with true and false.

The bound only applies from firstBoundDepth up to, but not including, lastDepth, and only with StepRules::withOptions. Everything else falls back to plain rimRefuses, so the other rule sets compile to what they do now. runStep calls countBoundSides on entering firstBoundDepth, just as it calls countFreeRimPieces at firstRimCheckDepth. The bound assumes the squares were filled in fill order from there, so elsewhere the feature is switched off. startStepOptions turns it off for noGroupsKeepingDeepest and for runs from a board path, and searchFromDepth turns it off for a start below firstBoundDepth. startStepOptions must also report options as active when only the bound is set. resetRun must clear the bound state, the option needs its row in searchOptionRows, and the profile should print the bound's tests and refusals when there are any.

The easiest part to get wrong is the symmetry. Every placement that passes refusesPlacement must later go through giveBackPlacement with the same code and the same exact flag. Every refusal must leave the bound as it found it. If not, the counts drift and the bound starts refusing solvable branches without any sign of it.

The test should start a search at firstBoundDepth on a generated planted puzzle, once without options and once with the bound. Both runs must produce identical full boards in identical order. The run with the bound should visit fewer nodes and record some refusals. A third run, with the rim look-ahead and the bound together, checks the interleaving: it must also match the boards found without options.